The workspace atlas panel (作業領域) currently opens as a separate dialog window. On a laptop-sized screen such as 1366×768 it sits on top of the simulation window and hides the picture, including the atlas's y axis, or hides the controls. Its limits table scrolls instead of showing every actuator row. The actuators are also listed by internal array names ("the1", "leng1.y") rather than the captions the window uses. The panel should sit beside the picture inside the window and cover nothing. It should show its whole title and every limit row, and name actuators as the window does. When it closes, the controls should get their width back.

Today workspace_panel is a QDialog parented to the window_widget. Its title goes into setWindowTitle, it ends through the QDialog::finished signal, and it floats wherever the window manager puts it. On a small screen that means it overlaps the picture the atlas is drawn into, or the controls beside it. The limits table has no size policy, so it shows a few rows and a scrollbar. Each row is labelled with qs(actuator_names[k]), the variable name meant for CSV output, which a person using the window does not recognise.

I want the panel to be an ordinary child widget that window_widget places in its splitter as a third pane, beside the picture. So the base class becomes QFrame with a StyledPanel frame. The window title has nowhere to show, so it moves into a bold, word-wrapping QLabel named workspace_title at the top of the layout. Wrapping lets the panel stay narrow without cutting the title off. I top-align the summary and add a stretch at the bottom so the contents sit at the top of a tall pane. The finished connection has to go, since a QFrame has no such signal. The panel now ends when the window's button or a Run destroys it. window_widget handles that through the panel's destroyed signal, which restores the splitter sizes.

The other approach would be to keep the dialog and just position and size it cleverly. But a separate window can still cover the picture, and its placement depends on the window manager. Docking is the only option that guarantees no overlap. On the window side, dock_beside_picture adds the panel to body_. It gives the panel the larger of its minimumSizeHint and side_panel_width_px, and takes that width from the controls column, but not below half of controls_minimum_width_px. When body_ is null (no splitter layout), it just shows the panel.

For the limits table I add fit_limits, called after fill_limits resizes its columns. It sets a fixed height of the header height, plus every row height, plus twice the frame width, and turns the vertical scrollbar off. It also sets a minimum width equal to the header length plus the frame. That way every cell is inside the viewport, and the panel's minimumSizeHint reflects the real table width. Actuator rows are now labelled with caption_text(actuator_captions[k]), and so is the "is not a number" error message. The source needs a new actuator_captions vector filled from quantity_caption of the matching graph, falling back to the name. actuator_names stays for files.

In refresh, a docked panel no longer owns the picture by default. So before drawing I call model_.show_front_end_picture("作業領域") so the window's picture shows the atlas. Afterwards I call window_.sync_labels(), split out of sync(), so the window's label captions follow the state change without a full sync. I still need to check that this is cheap enough to run on every refresh.

The test should open the panel in a 1366×768 window for a few mechanisms, including the Stewart and 6R ones. It should check that the panel is not a separate window and that the window size is unchanged. The panel must lie inside the window and intersect neither the picture nor the controls column, and the picture must be no narrower than its minimumSizeHint. Every limits cell must fit in the viewport, and the title label must be tall enough for its wrapped height. After the panel is toggled off and deleted, the controls column must be back to its original width.